The tests that try closing the firmware progress window at each moment of an upgrade depend on wall-clock timing. Some rows run at full time scale, and the wake-up and restart moments are found by polling from the GUI thread. That makes the rows slow, and on a loaded machine the close can miss its moment. Where a row expects the refusal to have closed by itself before the end, nothing checks that enough of the upgrade is left for that. Every moment should be caught deterministically at the least time scale, with that expectation guaranteed rather than hoped for.

Today closeRequest runs its rows at scale 0.5 or 1.0. Items in flight are caught on the wire: a wire tap queues the close request and then blocks the transfer thread on one semaphore, `taken`, until the refusal is shown, or until it is answered for the last item. The wake-up and restart moments have no frame to catch. A 5 ms QTimer polls for `isFirmwareLink()` with `g_upgradeCommand == kWakeupCommand`, or for `firmware().restarts == 1`. That only works if the burst and the restart last long enough at scale 1.0, which is what the comment about the burst "at its full second" admits. The erase row stretches the erase with `setEraseTime(3000 / scale)`. The data row uses a 1000-byte image with a 150 ms reply delay, and nothing checks that the frames left after the close outlast the refusal.

So the moments rest on durations rather than events. If I shrink those durations to `Timing::kLeastScale`, polling can miss the burst or the restart. The rest of the upgrade can then be shorter than the refusal's auto-close, and rows that expect `refusalAtTheEnd` to be 0 would break. Raising margins or scales keeps the flakiness and the slowness, so I want an event for each moment.

The wake-up report is not a frame, so the wire tap never sees it. The simulator needs a separate tap, `setWakeupTap`, that fires on every wake-up report. I take the first report and hold the thread the same way the wire tap does. For the restart I connect to `HidAccess::deviceRemoved`. The window connected first, so it has already taken that notice, and the reopen is asked for only after the restart wait, so it is queued behind. I record `openCount()` at the close and expect 2: the normal link's open and the firmware link's, before the reopen. The GUI-thread watch then remains only for the moment before the firmware link opens, which is unscaled anyway.

To make sure the refusal has closed before the end, refused rows at wake-up, restart and erase get a DSP image, so an erase exists. The erase is held on the wire until the refusal has gone, which replaces the stretched erase time. I assert that the erase's scaled limit covers `kNoticeCloseMs` plus a load margin, so the hold cannot turn into a timeout. `taken` splits into a `shown` semaphore and a `gone` semaphore, and each catch says which one it waits for. For the data row I compute the frames after the one the close lands in from `FirmwareTransfer::kMcuChunkBytes`, with the four header bytes in their own item. I assert that those frames times 150 ms cover the same total. That row stays at 0.5, because each data frame's limit has to stay above the late reply.

Edge cases. The row rejected by code shows no refusal, so it must not get the erase hold, or the hold would just sit out its limit. The `caught` flag, now outside the lambdas, keeps each moment to a single catch. The erase hold is separately one-shot through `erased`. Every hold gives up after a 10 s limit with a warning rather than deadlocking. The wire tap is now always installed, and with `itemToCatch` at -1 its catch branch should never match. Cleanup and the unhook must also clear the wake-up tap and disconnect the removal handler, so nothing reaches the row's locals after it ends.

Elsewhere, the simulator needs the wake-up tap setter and its storage. The test includes FirmwareTransfer.h for the chunk size. Setting the least scale in `startUpgradeWindow` lets other suites drop their own calls. The rows pin down the item in flight at the close, the open count at the restart, that the window stayed open, and the exact sequence of notices.